When the bench stops a run because the program gave up on its link, the report shows only the share the program itself stated. Nothing says what the line actually did to the program's most recent replies at that moment, so a wrong or stale figure from the program cannot be spotted. The report should print, beside the stated share at the first link stop, the line's real share of lost or wrongly lettered replies over the program's last window of sends. The bench's counting of what the unit receives should also be shareable with other bench tools.

Today this file has its own `Watch` class. It hooks `UnitSim::CommandReceived`, and from `Start()` on it counts questions (D, M, F), identifications ("@") and sends that match the case's scope kinds. It tracks the longest gap between readings (F, G, g) and the longest gap without a K or W power command while a power is driven. A 50 ms `QTimer` samples the sim's sent, lost and wrong-letter replies into a deque capped at 6000 entries, and `ShareOfLast(n)` walks back through that history until about n replies are covered. `Stop` then copies every count into a `Row`, which holds measuredMs, questions, the reading and power gaps, kindSends and identifications beside the case-specific fields.

What I need is for the row to carry the line's own share of its last replies at the first link stop, next to `stated`. The window should be as many replies as the program's window of sends, so the two figures are comparable. `ShareOfLast` already computes this; the missing part is calling it when the first stop is seen and keeping the result. I also want the same watching in another bench tool, and copying a hundred-line class would let the two drift apart.

So I move the class into a shared `UnansweredWatch` and give the wire counts their own struct, `WireCounts`. `Row` inherits from it, so `Stop(Row&)` can fill the common part without knowing the rest. This beats having the shared class return a separate record that each caller unpacks into its own fields, because the field names that the printing code uses stay where they were. Once `Watch` is gone, the file no longer needs QTimer, deque or iterator. The header comment needs rewording to say "first stopped" and to describe the new measured share. `RunCase` only changes the type it builds, and the constructor arguments stay the same. I still need to check that the printing code reads the moved fields through the base without ambiguity, and that nothing else in the file declared a `Watch`.

Timing needs care. The sampler runs from construction, not from `Start()`. For a line spoiled from the program's start, a stop during start-up still has history to compute from, and that fits the comment's rule for such lines. `ShareOfLast` takes a fresh sample first, so the figure includes replies up to the moment of the stop rather than the last 50 ms tick. If only one sample exists, the reply difference is zero and it returns 0.0. If the history holds fewer replies than the window, it uses what it has, so early stops give a share over fewer replies. The 6000-sample cap is about five minutes at 50 ms. I only record the share at the first stop, so later stops must not overwrite it. The field for it should be optional, like `stopAtMs`, so runs without a stop print nothing rather than zero.

I keep the logic of the class as it is. Changing the sampling or the counting at the same time as moving it would make any change in the report hard to trace.

For tests, the rows for sound cases should match what the old class produced: the same questions, gaps, kindSends and identifications for a given seed. For a case with a fixed lost or wrong-letter share, the measured share at the first stop should sit near the configured share. It should be computed over roughly the program's window of replies, and it should appear only when a stop happened. A second stop must leave the first figure unchanged.